The exporter's tests only use lower-case image names, so nothing checks that a photo named like "Plain.JPG", as many cameras produce, is exported the same way as "plain.jpg". Such an image should appear in COCO with its exact relative name, and should get a YOLO-OBB or DOTA label file whose stem keeps its case, empty when it has no shapes. Separately, the YOLO-OBB and DOTA writers are two subclasses that differ only in how a shape becomes a line and whether a side file is written. They should share one writer, and their output must not change.

Today `TextLabelWriter` is abstract. It stages one label file per image under `imageStem(image.relativePath)` plus the label suffix, then moves them into `outputDir/labelFolder`. Subclasses provide the pure virtual `shapeLine` and may override `commitExtras`, which does nothing by default. `DatasetExporter::makeWriter` builds a `YoloObbWriter` or a `DotaWriter`. The only things that vary between the formats are the folder name, the line text and, for YOLO, the `data.yaml` file written beside the label folder. That does not justify a class hierarchy with a header and source file for each format.

I plan to describe each format as plain data: the label folder, a line function that takes the shape, the image and the class table, an optional extra file name, and a function that builds that file's contents. The single writer keeps a const reference to one of these descriptions. Its `commitExtraFile` returns true when there is no extra file name. Otherwise it writes the file through a `QSaveFile` and reports "cannot write %1: %2" on failure. A reference member is only sound if the descriptions outlive the writer, so they should be long-lived objects, not temporaries. I prefer this to keeping the virtuals, because adding a new text format then means adding a description, not a class. `makeWriter` passes the right description, and the two subclasses and their includes go away.

The bytes each format writes must not change. The test should keep asserting the exact `data.yaml` contents and the DOTA and YOLO lines. It should also assert that the dota folder contains only `labelTxt`, which proves DOTA gets no extra file. For case handling, I will rename the fixture to `sub/Plain.JPG`. Then COCO must report `file_name` as "sub/Plain.JPG", and the label listings must contain `labels/Plain.txt` and `labelTxt/Plain.txt`. The YOLO file for it must be empty, since that image has no `.lbl`. The expected image ordering and ids keep "sub/Plain.JPG" before "sub/turned.jpg", and `filesBelow` keeps `Plain.txt` before `room1.txt`.

This depends on two things I still need to confirm. First, image discovery must accept the upper-case extension. Second, `imageStem` must strip ".JPG" regardless of case while leaving the stem's case alone. If either compares case-sensitively, the image would be skipped or would end up as "Plain.JPG.txt", and the fixture would catch it. Label files are written flat by stem, so same-named images in different subfolders would collide. That is probably already the case and is outside this change.